The 8-bit map between bytes and characters (Windows-1252 in 0x80..0x9F where it defines a character, the byte's own code point elsewhere) is defined twice: once in the text codec and once in the settings file code, each with its own table and functions. They agree today, but they can drift. There should be one definition of the map that documents and settings both use.

The text codec keeps `kCp1252High` with `ByteToChar` and `CharToByte`. The settings code keeps `kHighControls` with `CodePageToUtf16` and `Utf16ToCodePage`. Both tables have the same 32 entries. They differ in form, though. `CharToByte` handles 0x80..0x9F explicitly: it returns the character itself when the slot is empty, or -1 when 1252 claims that byte. Otherwise it searches the table. `Utf16ToCodePage` searches a virtual table in which empty slots map to 0x80+i. I work through both, and they give the same result for every character, so merging them changes no behaviour.

I move the map into its own header and source under search. I keep the text codec's names, `ByteToChar` and `CharToByte`, because document code already calls those. The text codec header includes the new header in place of its own declarations, so existing callers still compile. I drop `<array>` from the codec source. The settings code switches its `PutString` and `Reader` call sites to the shared names, and its header drops the old declarations. I need to check for any other callers of `CodePageToUtf16` or `Utf16ToCodePage`. The settings test changes to the new names and keeps its round-trip over all 256 bytes. A useful addition would check that a code point 1252 takes over, such as U+0080, gives -1, while an unmapped one such as U+0081 maps to itself.